The accuracy report compares our calibration against other solvers, but it says nothing about `--refine board`. Nobody can tell from it whether the refinement is worth running, whether it meets its accuracy targets, or what it does under camera latency or at the simulator's own camera rate. The report should show the refined result as its own method, state which parameters the refinement left undetermined, how well it estimated the camera time offset and how long the stage took, and check it against the intended per-condition error targets. It should also cover a latency condition and a full-rate condition in the set-up table and the titles.

Today the page generator indexes `ConditionStatistics::methods` by fixed positions that follow `method_names()`. Those are the defaults run at 0, the free setting at 1 and the first external solver at 2. The refined outcome is now pushed into `method_names()` right after the varnholt settings, so it takes index 2. `kFirstSolver` has to move to 3, and a new `kRefined` index of 2 is needed. If I leave the constant alone, the solver tables would quietly start with the refined run. The titles are built inline as noise plus motion, and that can't tell the new 50 ms latency condition or the 15 Hz condition apart from the default one. The shared `condition_label` already appends the latency and the rate, so `condition_title` should just forward to it.

The refined run has data the other methods lack: the stage time, the time offset error, and per-parameter undetermined counts. I'd rather not widen the main condition table for one row. Instead I'll add a short note under each condition table, driven by `refine_seconds.count`, so it comes out empty for every method that never ran a refinement. For undetermined counts I report "of runs minus failures", because failed runs contributed nothing to be judged.

The targets belong in their own section near the top, right after the headline. A reader looking at `--refine board` wants a yes or no. I'll keep a small static table of condition name, degree limit, millimetre limit and an optional offset limit. It uses 0.05 deg and 1 mm for the default conditions, 0.1 deg and 2 mm under doubled noise, and a 2 ms offset limit only for the latency condition. A condition that wasn't run, because the user chose `--conditions`, is skipped through `find` returning null. "Met" needs at least one run and no failures. It also needs every parameter determined and within its limit, since an undetermined parameter falls back to the optimizer's value and must not pass silently. Where an offset target exists, every run must also have reported an offset. I'm comparing against largest errors, not means, because the target is a per-recording guarantee. An empty summary prints a dash.

The turn-poor drive has no target. A fixed limit makes no sense there, since some parameters are expected to be unobservable. I'll give it a prose line instead: how many refinements failed, which parameters were reported undetermined and in how many runs, and the largest errors of the parameters it did determine.

The set-up table gains rate and camera latency columns, filled from `camera_rate(condition)` and `latency_ms`. The methods text has to explain that one run produces both results. The optimizer's time excludes the stage. Undetermined parameters are left out of the error figures, and a failed refinement counts as a failed run. That matches what `refined_outcome` does on the runner side.

A test should build statistics with a refined method at index 2. It should check that the solver sections still start at the first OpenCV or `solve_axxb_linear` entry. It should check that an undetermined parameter turns "met" into "**no**" even when the error is small, and that a missing offset fails only the latency row. The notes should be absent for non-refined methods. The turn-poor sentence should list the undetermined parameters through `parameter_list`.